Computing kerning pairs for an export is slow when the character selection is large. Every selected character that appears anywhere in the font's GPOS kerning is paired with every other such character, and each pair is shaped. With a few thousand characters that means millions of shaping calls, nearly all of which return zero. The export should produce exactly the same kerning pairs and amounts as today, but the time should depend on how many pairs the font actually kerns, not on the square of the selection size. Fonts without GPOS must keep being checked in full.

Today `ComputeKerningPairs` maps each code unit up to `limit` to its nominal glyph. When the face has GPOS positioning, it keeps only the glyphs that appear in some lookup reachable from the 'kern' feature, using `KernedGlyphs`. It then runs a full double loop over the survivors. Each pair goes through `hb_shape` with liga, clig, calt and dlig turned off. The pair is dropped if shaping did not return exactly the two expected glyphs. Otherwise the delta (first advance, plus the second's x offset, minus the first's x offset, minus the first glyph's plain advance) is rounded with `RoundHalfEven32` and stored when it is nonzero.

The filter is too weak. In a typical text font almost every Latin glyph takes part in some kern lookup, so the filter removes little and the loop stays quadratic. Membership in a lookup says nothing about which partners a glyph has. I want to read the pair structure from the GPOS data itself and shape only the pairs the font could move.

That extraction lives in a separate unit, `export/kerning_pairs_candidates.h`. This file only consumes it. I build a `SelectedGlyphs` from the face's glyph count and the list of entry glyphs in selection order. I pass it to `FindKerningCandidates`, which returns candidate glyph pairs plus an `everyPair` flag for the case where it cannot narrow anything down. That case covers no GPOS, a legacy 'kern' table, or AAT, which the old null-set path also treated as "everything". When the flag is set, I fill the pair list with the full cross product of `selected.glyphs()`. That keeps the old behaviour for those fonts.

I still shape each candidate pair rather than trusting amounts read from the tables. Shaping is the definition of the pair: it accounts for mark and offset handling, for substitutions that replace a glyph, and for the font's scale and ppem. The candidate list only decides which pairs are worth shaping. I move the shaping into a small `PairShaper` class that owns the buffer and the disabled-feature table. It also keeps the rejection when the glyph count or identities change. Because entries no longer carry an advance, it now asks `hb_font_get_glyph_h_advance` per call, which gives the same value.

Candidates come back as glyphs, but the output is keyed by code unit, and several selected code units can map to the same glyph. So for each candidate pair I expand both sides through `selected.forEachEntry`, which yields indices into `entries`. I then shape each code-unit combination, because shaping is per character and the stored pair names code units. Candidate order does not matter, since the result is still sorted by first and then second code unit. Entries beyond `limit`, and code units without a nominal glyph, are still skipped before any of this happens.

A test should compare the new result against the exhaustive all-pairs computation on a real font with class-based and glyph-based pair kerning. It should also cover a selection where two code units share a glyph, and check that both pairs appear. A font without GPOS must yield the full cross-product result. A pair whose shaping substitutes a glyph must still be left out. Rounding and zero suppression should stay exactly as they are now.